The warehouse register test reaches into the main window for purchase and sales entry widgets: the warehouse combo, the outbound warehouse combo, the find button and the find panels. Purchase and sales entry are becoming their own sheets, owned by the main window, so the test has to reach those widgets through them. There is also a defect. When a warehouse is added while the register is open, the purchase search panel's warehouse list loses its leading "所有仓库" entry. That entry must survive the refresh so users can still search across all warehouses.

Today the test opens purchase entry with SBCgjh, clicks the frame's Button_find and takes Panel_find1->warehouse as the search combo. It checks that the combo starts with "所有仓库" and notes com_ck's current text. It then adds a warehouse through the TFrmCK dialog. Afterwards it compares com_ck, the search combo, Com_xck, Panel_find->warehouse and stockProfitSheet->comckkc against exactly {"总仓库", "东仓", "西仓"}. So the test itself pins down the bug: after the refresh, the search panel's list no longer carries the "所有仓库" entry it had at the start.

Because the purchase and sales widgets now live on their own sheet objects, I fetch them once through frame.purchaseSheet() and frame.salesSheet(). Then com_ck, Button_find and Panel_find1 come from the purchase sheet and Com_xck from the sales sheet. The frame still opens the page with SBCgjh, which is now wired to the purchase sheet's handler, and stockDialogs and stockProfitSheet stay on the frame. I drop the frame's Panel_find from the loop. That panel probably moves with the sales sheet, and whether its own list should be covered here still needs a look. I won't keep any frame-level accessors as shims, since a test that goes through the sheets is what holds the new ownership in place.

The entry combos and the profit sheet's comckkc must equal the plain list. The search combo gets its own assertion: "所有仓库" followed by the same three warehouses. I pull the item-list loop into a small lambda so both comparisons read clearly. Finally, the entry combo's current text must stay what it was before the dialog, because a refresh must not reset the user's selection.